When a pile node's lateral soil is a user p-y curve, the half-space soil modulus Es for soil modes 1 and 2 (IFLEX -1 and -2) does not come from that curve's own initial slope, so the coupling between piles is wrong. Es should be the slope of each user curve at the origin. A user curve with resistance but no point right of the origin should stop the run with a clear message, and the existing "no stiffness" stop should report Es as well as Gs.

Today halfspace_soil adds up initial_lateral_modulus over every soil node of every pile and takes the mean as Es. It does this for every lateral model, user curves included. For a user curve that value is probably not the curve's slope at the origin. A one-point curve should be the line through its point, and the iteration's start value (the slope to the second point, else 1.0E-5) is not a soil modulus. So I branch on LateralSoilModel::user_curve and use user_curve_initial_slope. That gives an optional value, and if it is empty I stop the run naming the pile node and depth. I don't patch initial_lateral_modulus itself, because its other callers probably rely on its current meaning; that still needs a look. The final stop should now print Es next to Gs, and the header comment should describe both stops.

The test should cover a one-point curve, a first point off the origin, a first point at the origin, and a signed curve through the origin. Each gets an Es worked out by hand, with Gs = Es / 2.7. It should also cover a single point at the origin and an all-zero curve, and both of these must stop with an error that mentions Es.